One assertion in the UebFensterTest bookmark test runs past the column limit the rest of the sources keep to. A formatting pass over the tree should leave it clean, wrapped like the surrounding code, with no change to what the test checks.

In AnExactBookmarkFromTheResultWindowStartsTheSameQuestionsA… the check on L.Titel puts everything on one line. That covers the endsWith call with the " - Erweitert - Aufbau (5) - [%1]" pattern filled with seed and the streamed message L.Titel.toStdString(). The line is too long for the project's formatting style, so a formatter run would keep flagging it. The other file in this pass only reorders includes so zl_listdruck.h sorts after zl_rahmen.h. That tells me this is a pure style sweep, not a behaviour change.

The simplest fix is the one a formatter would produce. I break before the << and move the failure message to an indented continuation line. I leave the condition, the pattern and the message text alone. I don't split the QStringLiteral or pull the expected suffix into a local, because that would rewrite the test instead of only formatting it. Nothing new needs testing. The test should still pass and still show the title when it fails.